Saving a file atomically has two gaps. If something that is not a regular file already has the target's name, such as a pipe or a device, the save replaces it with a regular file, and only a folder is refused today. Also, a second process clearing stale temporaries can delete a writer's fresh temporary in the short moment before the writer marks it as in use, so that save goes wrong. Saves should only ever replace regular files, failing with a clear error otherwise, and concurrent savers and cleaners must not disturb each other's temporaries.

Today WriteFileAtomic rejects only an empty path or a path that is a directory. It then calls RemoveStaleTemporaries, builds a name with TemporaryName, opens it with O_EXCL, and only afterwards takes flock. RemoveIfAbandoned treats a temporary it can lock as belonging to a writer that is gone. Between our open and our flock, the temporary exists but is not locked, so another process's cleaner can lock it, judge it abandoned and unlink it. We would then write into an inode that no longer has a name. The final rename probably fails, or it could move a different file that has since taken that name. Separately, because the final step renames over the target, a FIFO or device at the target path would be silently swapped for a regular file.

For the target, I check fs::status right after the empty-path check, before anything else. If the target exists and is not a regular file, I return false with errno set to EISDIR for a directory and EINVAL for anything else. status follows symlinks, so a link to a regular file is still accepted. If status itself reports an error, I let the write go ahead as before.

For the race, I don't try to stop the cleaner, because the lock is the only signal it has. Instead the writer checks after locking. CreateLockedTemporary opens the temporary exclusively and locks it. It then compares the descriptor's fstat with a stat of the name, using st_dev and st_ino. If they still match, the name leads to the locked file and I return the descriptor. If they differ, I close it and try a fresh name. EEXIST also retries. I cap this at 64 attempts and then return -1 with errno set to EAGAIN. I leave the result of flock unchecked on purpose: on file systems without locks the write carries on unlocked, as it always has. The Windows branch keeps using TemporaryName directly.

Report writing now goes through WriteFileAtomic, so a report path that is a pipe should fail at once through this check. Tests should cover a FIFO target: the call returns false, errno is EINVAL, and the FIFO is still there afterwards. A directory target should give EISDIR. A normal overwrite must still succeed. If a test hook is feasible, another test could unlink the temporary between its creation and the lock and check that the write still lands under a new name.